The code that appends lines to the history file, and the code that reads back its last subject, open whatever sits at that path with plain Qt calls. If a named pipe or a device has that name, reading the last subject can hang the window. When the append fails, the user gets a fixed guess such as "the folder may be read-only" or "the disk may be full", and that guess may be wrong. Only regular files should be touched, and every failure message should name the real cause: missing, no permission, in use, disk full, and so on.

Today `append` opens a QFile as ReadWrite with Unbuffered. It seeks to the end and reads the last byte to decide whether a line break is needed, then seeks back and writes in one go. Each of the three failures maps to its own hard-coded Chinese sentence, and two of them guess the cause. `lastSubject` opens the path ReadOnly and reads the tail. Nothing checks what kind of object the path names, so a pipe in the file's place can block the read. The error text also never reflects the system's actual error code.

The project already has a `sysfiles::openRegularFile` that refuses folders and special files. It only opened read-only and said nothing about why it failed. I am widening it with an open mode (Read, Append, Replace) and an out-parameter `Cause`. I am also adding `readAt`/`writeAt` helpers that report a cause, plus `causeText` to turn a cause into wording. `append` uses Append mode, so the file is created if it is missing. Its three messages become a fixed prefix followed by `causeText(cause)`. The explicit write at offset `size` keeps the single-write property the old Unbuffered flag was there for, so I move that comment next to the write. The rollback on a failed write stays as it is: resize to the old size, close, and remove the file if it did not exist before. `lastSubject` simply returns an empty string for anything that is not a regular file.

Other places that open files by name need the same treatment: writing a whole file through a ".part" file, backup comparison, Access conversion, and opening the guide. Tests should cover several cases:
- A path that names a folder yields a refusal with the NotRegular cause.
- Appending to a new file writes the file start first.
- Appending to a file whose last byte is not a newline adds a line break first.
- A failed write leaves the earlier size intact and removes a file that was newly created.